The connectivity links from the last scan are stored as a lazily created shared object on the run. The repair, the cull passes and the landscape understructure each reach for it separately. That hides which scan they read. It also creates an empty state if a step runs before any scan. The finishing pass should hold one explicit scan result and hand it to each consumer.

Right now lsRestructureUnderstructure recolours the plate grids, replaces plates and c plates, runs cull twice, then fixes surface gaps. Today cull takes only the RunState and gets its links through connectivityState(run), which lazily makes run.connectivity. So understructure depends on hidden mutable state hanging off the run. I'm dropping that accessor. cull, reconnect, breakPartAdjacents, linksOf and disconnectedParts will take the state as a parameter instead. finishRun will own one ConnectivityState and thread it through improveConnectivity, cullSuperfluous and this function.

Here I only need to add a const ConnectivityState& parameter and pass it to both cull calls. cull only reads links, so const is enough. The two passes read the same scan even though the first pass removes parts, which is no different from today's behaviour. The header comment should say that the links come from the last scan. Any other caller of cull or of this function needs a look. A test should check that a landscape run culls the same instances as before.